When a recording starts, the held-back live stream is only heard at the next playback timer tick, so the start of the capture is missing from playback. Playback timers that get re-enabled also tick out of step with whole seconds. Playback should be audible from the capture's first sample, and every tick should land on a second boundary.

Today the thread factory in the TForm1 constructor sets only Slot and Events on each recording thread. Nothing tells the form when capture actually begins, so PlaybackTick for that slot waits for the timer. EnablePlaybackTimers calls start() on every timer in playbackTimers_. That restarts timers that are already running, which shifts their phase, and it begins new ones at an arbitrary moment instead of on a whole second. My fix is to hook the thread's OnRecordingActive callback. That callback probably fires on the recording thread, so I use QMetaObject::invokeMethod with a queued connection to run PlaybackTick(slot) on the GUI thread. For the timers, I leave active ones alone. Inactive ones get a first interval of TimeToNextTick(clock.Now()), using services_->AppClock when services_ exists and SystemClock() otherwise.

I still need to check two things. First, that later intervals go back to one second after the first tick, probably inside the tick handler. Second, that OnRecordingActive exists on the thread class and is called once per capture start. A test should use a fake clock to confirm that an idle timer starts with the remaining time to the next second and that a running timer is not restarted. It should also confirm that activating a recording queues exactly one PlaybackTick for the right slot.